Before a run refreshes and rewrites the workbook, nothing checks whether that file can take it. A missing file, a folder in its place, a file that is not a spreadsheet, or a read-only file only shows up later, once the office is already working. The run should say up front, in plain words with the full path, what stands in the way and what the user can do about it.

Today this file has RequireSpreadsheetFile. It throws an AutomationError when a file is empty or has no compound or zip signature, and leaves the file as it is. Nothing answers the broader question a run needs before it rewrites the workbook: can this path be refreshed and saved? The LibreOffice system wants a WorkbookProblem(path) hook that returns a message, or "" when all is well. So I want a function that returns a string rather than throwing, built on fs::status with an error_code so a missing path does not throw. The checks go in order: a folder, then not a regular file (meaning it does not exist), then RequireSpreadsheetFile with its exception caught and turned into text, then writability. Each message uses fs::absolute for the whole path. The missing-file and wrong-content cases end with kWriteTemplateAgain, which is why refresh_workbook.h has to be included.

The subtle case is read-only. access(W_OK) alone says yes for root even when every write bit is clear. So I also treat a file with no owner, group or other write bit as read-only, since that is the owner's explicit choice. The message suggests chmod u+w on the quoted path. The test should cover each case in turn: missing, then a folder, then an empty file and a text file, then a compound header, which must give "". It should then clear the write bits, so the read-only message is pinned even when the suite runs as root.